Importing a transfer-function spectrum whose band starts above 0 Hz can silently lose its top lines. The rule meant for files from 0 Hz that include the line at half the sampling rate also fires for bands that start higher up. A 513-line file from 1 Hz loses its last value, and a 9-line file from 1 Hz in 0.5 Hz steps is cut to 8 lines. Every imported line should be kept, and nothing should be reported as dropped.

In SizeSpectra the record length comes from zv::dsp::FullTimeLines applied to the highest line index. When that length equals 2 × (count − 1), the code assumes the file runs from 0 Hz and ends on the line at half the sampling rate. It then shrinks lines to count − 1 and pulls freqEnd back to (count − 2) × df, so the top value is dropped. The count − 1 arithmetic is only right when the first value sits at line 0. For a band from 1 Hz with 513 values, the top index is 513, the full length is 1024, and 2 × 512 is also 1024, so the rule fires by coincidence. The same happens for 9 values at 0.5 Hz from 1 Hz: the lines run 2 to 10, the full length is 16, and 2 × 8 is 16. Afterwards the record is 512 or 8 lines and the upper values count as dropped.

The smallest correct fix is to apply the half-sampling-rate rule only when s.f0 is 0.0. That is the only case where the count-based test really means the file ends at the line at half the sampling rate. For any other start, the record simply grows to the next full length and keeps every line. I'll also extend the comment to say why the start frequency matters.

The existing test that expected 512 lines and one dropped value now encodes the bug, so I'll rewrite it. It should check both sizes: 1024 lines with line 513 equal to v[512], and 16 lines with line 10 equal to the ninth sample. In both cases droppedValues should be zero. The 0 Hz case that does include the line at half the sampling rate probably needs a separate test to confirm it still trims.